The installer engine source has drifted from the project's formatting style. A number of lines run past the column limit the rest of the code keeps to: long `MoveFileExW` and registry calls, exception messages built inline, a multi-line refusal message, the engine constructor's signature and a one-line `InUse` helper. Running the formatter over the file would rewrite all of them, so anyone touching the file gets unrelated churn in their change. I want the file brought into line with the formatter so it is stable under it, with no change at all to how installing or uninstalling behaves.

The engine code works. It is just laid out by hand in places. `InUse` is a whole function on one line. The deferred-replace loop calls `MoveFileExW` with both flags on one long line. `TEntrySnapshot` puts the `existed_` test and the first `RegQueryValueExW` call in one condition, and its restore path calls `RegSetValueExW` on one line. `TRegistryKey`, `CreateShortcut` and the uninstall path each throw an `Exception` whose message is concatenated in one expression. `PerUserRefusal` assigns its two-part string literals with the continuation aligned under the first literal. The `TInstallEngine` constructor signature, the `MemberNameOf(MemberRelativePath(DecodeMemberName(...)))` chain, the absolute-path `fail` call, the empty-folders `for` loop and the `DeleteFileW` early return all run long.

These lines are not laid out the way the formatter would lay them out. Every later edit to this file therefore risks the formatter reflowing lines nobody meant to touch. The fix is to apply the project's formatter configuration rather than wrap lines by eye. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks before `Utf8Of`, how it places the trailing `name` argument of `Check`, and how deep continuations are indented. The next formatter run would then undo it. Letting the tool decide gives a file that is a fixed point of the formatter.

Because this must change nothing but whitespace, I check the spots where reflowing touches control flow. The empty-folders `for` loop has no braces. After wrapping, its body is still the single `AddParentFolders` call, so the loop covers exactly what it did. The `DeleteFileW` test keeps `return;` as the sole body of its `if`, and the `MoveFileExW` fallback after it stays outside that `if`. In `PerUserRefusal` the adjacent wide literals are still concatenated at compile time into the same text, so the refusal messages users see are unchanged, spaces at the seams included. In `TRegistryKey::Set`, `name` is still the second argument to `Check`, not to `RegSetValueExW`.

I leave the include order, the names and the logic alone. The short-circuit order in the `TEntrySnapshot` condition must stay as it is: `existed_` is tested before the query runs. The error texts passed to `LastErrorText` and `SystemReason` keep their wording exactly, since users read them and logs record them.

The same formatting pass probably belongs on the other sources that have drifted. The uninstall-copy launcher, with its elevation check and `MessageBoxW` call, is one of them, and I want to treat it the same way so the tree is consistent. The packer's change to carry a read-only bit into member attributes is a separate, behavioural change. Whether this engine honours that bit when it writes files still needs a look on its own. Nothing in this reformatting touches it, and I won't fold any such handling in under cover of a whitespace change.

There is no new behaviour here to test. What should pin it down is that the project still builds with no new warnings and the existing install and uninstall tests pass unchanged. A formatter run in check mode should also report no differences for this file. That check is the real guard against drift coming back, so it is worth running as part of the usual build checks if the project does not already.